The transcode test helpers still carry their own ffprobe chapter reader, which hands tests raw QJsonObjects, and their own check for whether a program is installed. This duplicates the shared probing and program-running support. Tests should rely on that shared support so each lookup has one home.

This helper file in namespace transcode_test currently has chapters(), which runs oracle::runFfprobe with -show_chapters and JSON output and parses the result into a vector of QJsonObject. It also has programInstalled(), which wraps QStandardPaths::findExecutable. Both pull Qt JSON and QStandardPaths headers into a file that otherwise only needs silences, GrayPicture and discover. The oracle side now has installed() next to runProgram, and other tests are moving from raw JSON to typed ProbedStream results. That leaves these two helpers as duplicates. I am deleting them and their includes rather than keeping thin forwarding wrappers, since a forwarder would keep two names for one job.

The risk is callers. Any test that uses transcode_test::programInstalled has to switch to oracle::installed with a QString. Any test that uses chapters() needs an oracle-side or typed replacement, and I still need to check where that lives. Also, whatever header declares these two functions has to drop the declarations. The build is the main check that nothing still refers to them. Existing tests that depend on chapters or on skipping when a program is missing should behave the same.